On Windows, an index folder's hold is a single named mutex. Readers cannot share a folder while writers still exclude everyone, and a folder that refuses new files cannot be handled gracefully. Holds should come in kinds, and a killed run must still leave no stale hold.

Today `HoldFolder` names a mutex from the folder's volume and file index via `HoldName`, then creates it through `Win32Calls::CreateMutexW`. `Win32FolderHold` calls `ReleaseMutex` on destruction. That gives one exclusive hold with no shared form. It is also probably limited to processes on one machine. I am moving the hold to a byte-range lock, taken with `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` on a lock file inside the folder, exclusive or shared by `HoldKind`. The lock ends when the handle closes, so the process dying frees it just as the mutex did. Nothing needs explicit unlocking, which leaves the `UnlockFileEx` and `CreateMutexW` wrappers unused, so I drop them here.

Their test counterparts go too: the `FailingWin32Calls` overrides, the `kUnlockFile` and `kCreateMutex` kinds, and their entries in the `KindName` table. That table has to stay in step with the enum, or the wrong names print. The `LockFileEx` comment should say the lock lasts until the handle closes.

Edge cases:
- `ERROR_LOCK_VIOLATION` means no hold (null), not an error.
- Access-denied or write-protect when opening the lock file yields an empty hold, except for an exclusive hold where the folder does not actually refuse new files.
- The handle opens with write access because Wine treats an exclusive lock through a read-only handle as shared.

Tests should pin shared/shared coexistence, exclusive conflicts, the read-only folder paths, and `kLockFile` failure.